The export tool exports only 436 messages from the sample store's 8 folders, but some messages it skips can in fact be exported. Users expect every message that can be exported to end up in the mbox output, not only a subset.

Right now, exporting the whole test store to an mbox directory exits with status 0. It prints "436 messages of 8 folders exported to" plus the target path, reports "Exporting Projects/Nordlicht: " on stderr, and writes a non-empty Projects.sbd/Nordlicht file. The 436 is too low. The store probably holds a group of messages that the exporter leaves out, or lists among what it could not export, even though nothing stops them from being written. I need to find where in the export path they are dropped and handle them there. Bumping only the reported count would hide the gap, so the messages themselves have to reach the mbox files.

Once they do, the summary should read 443 messages, which is 7 more, across the same 8 folders. The exit status, the Nordlicht progress message and the non-empty Nordlicht file should not change. The test should pin the new total while still checking those points. I should also confirm that whatever the tool still says it could not export no longer names these 7 messages, and that messages which really cannot be exported are still reported.